The download page's update entry points each take their own kind of argument: a list item, a done item, a bool, or nothing. Whatever routes page operations to this section has to know every one of those shapes. The course section is moving to one uniform handler form that receives an operation and reads its arguments from it, and the download section should accept the same form. Operations that arrive without a usable argument should do nothing rather than fail. Behaviour of the lists must stay the same otherwise, including rows that finish without a transfer. The unused downloading-count query can go.

Today DownloadSection exposes ShowDownloadPage, ShowDownloadingList, ShowDownloadedList, OnProgress, OnFinished, RemoveDownloadingItem, TogglePause, RemoveDownloadedItem, the two SelectAll methods and the four "checked" actions. Each has its own signature: a DownloadingListItemInfo, a DownloadedListItemInfo, a bool, or nothing. The course section is changing its handlers to take a SectionOperation& and read strArg1, strArg2, anyArg1, anyArg2 and bArg1 from it. I want the download section to match so both can be wired up the same way. The wiring itself lives elsewhere and still needs a look once these signatures change.

The plan is for every public page update to take SectionOperation&. Handlers that need no argument, such as the show-page ones and PauseChecked, ContinueChecked and the two RemoveChecked methods, take it unnamed and keep their bodies. The select-all pair reads op.bArg1. The ones that need a record pull it out of op.anyArg1 with RecordArg<T>, the same helper the course section uses. OnProgress reads a DownloadingListItemInfo. OnFinished reads a DownloadedListItemInfo. RemoveDownloadingItem and TogglePause read a DownloadingRowInfo and use its item. RemoveDownloadedItem reads a DownloadedRowInfo. Those two row types are what a row control probably carries as its record, so the handler should take what the UI actually holds rather than a bare list entry. That needs the downloadrowinfo header included here.

OnFinished is also called from inside the section: CompleteWithoutTransfer builds a done record and finishes it, and AddDownloadingItems finishes the entries it finds already complete. I could have those callers build an operation and stuff the record into anyArg1, but that only wraps and unwraps data the section already has. Instead I am moving the body of OnFinished into a private CompleteRow(const DownloadedListItemInfo&). OnFinished becomes a thin adapter that calls it when the argument is present, and the internal callers call CompleteRow directly. OnProgress and the other handlers are never called internally, so they just gain the extraction step at the top.

The main edge case is an operation whose anyArg1 is empty or holds a different record type. RecordArg probably yields an empty result then. Each handler should return early in that case, folded into the existing check on whether the list is null, so a bad dispatch is a silent no-op as it is in the course section. After extraction I bind a reference to the record, so the rest of OnProgress reads the same as before. TogglePause still tests IsHaltedStatus on the item's status and calls Continue or Pause with a copy.

GetDownloadingCount is being dropped from both the header and the source. I expect it has no remaining callers, but that needs a search before removal. The header comment for the page updates should also describe what anyArg1 and bArg1 mean, since the signatures no longer say it.

A test should pin down the following. An operation with an empty or mistyped anyArg1 leaves both lists untouched for OnProgress, OnFinished, the removals and TogglePause. A DownloadingRowInfo in anyArg1 removes or toggles the row with that taskno. bArg1 true or false selects or clears all rows on each list. Finishing a row through OnFinished, through CompleteWithoutTransfer, or through AddDownloadingItems with an already-finished entry moves it from downloading to downloaded in the same way.